The start-up tests still assume the application owns no real document. The window title is set by hand, and the silent-new setting is an integer that is expected to read 1 after start-up. Now that the application holds a document with a lifecycle, the tests must follow it. Start-up makes the first document without asking. New and Open ask questions that a test has to answer. Each test must also leave the document unmodified so the next one starts clean.

Today the StartUp fixture only clears the recent file list in TearDown. The empty-settings test checks that m_bSilentNew equals 1 after start-up. With the application now holding a CDromelPgmDoc and a lifecycle, m_bSilentNew becomes a bool that refers to the lifecycle's flag. That flag is cleared once a new-document step has run, and start-up makes the first document quietly, so after start-up it should read false. I assert that with EXPECT_FALSE and a comment saying the first document came without the question. The application is shared across tests, so edits made by one test could leave the document modified. A later test would then meet an unsaved-changes question. I reset the flag with GetDocument().SetModifiedFlag(false) in TearDown.

The accelerator test presses Ctrl+N and Ctrl+O through the edit box. Both now go through the real lifecycle. New asks whether to clear the data, and Open asks for a file. Without responders these would probably block or pop real dialogs. I install a MessageBoxRecorder that answers IDCANCEL to the first box, and a FileDialogRecorder with no answers, so it cancels. Both commands are then declined, and the test still checks only which commands were issued, leaving the document untouched. The recorder now takes a list of answers in turn and falls back to IDOK, which is why its constructor argument changes.